Pi is typed out by hand in several places: the tone generator, the synth header, the drawing code and the tests. The copies differ in precision, some are truncated float literals, and they can drift apart. Every place should use the standard library's pi, so there is one exact value throughout.

This program fills the Vorbis analysis buffer with 440 and 660 Hz sines. It uses a local `const double pi = 3.141592653589793` that exists only for that one expression. The same constant is written out elsewhere with a different number of digits, and the drawing code uses `3.14159265f`. C++20's `<numbers>` header gives `std::numbers::pi` as a correctly rounded double and `pi_v<float>` for float, so I'll include `<numbers>`, drop the local, and write `std::numbers::pi` inline in the sine expression. A using-declaration isn't worth it for a single use.

For doubles, the old literal and the standard constant should be the same value or very close, so the generated audio ought to be essentially unchanged. The build has to allow C++20 here. That needs a check, though `<span>` already appears in another file. The float sites switch to `pi_v<float>` so they stay in float. No new test is needed. The existing spectrum and synth tests, which now use `std::numbers::pi` through a using-declaration, should still pass within their tolerances.